In the common-summary browser, two read failures go unreported. If Refresh cannot read the listing again, the grid is still refilled from a recordset that was never re-read, and the user gets no message. If filling the grid breaks part-way, a partial listing looks complete. Both cases should show the usual error message with the database's detail behind it. A failed refresh should leave the grid showing what it showed before.

Today `CmdRefresh` wraps `mRecObject->Requery(-1)` in `Guarded`. As the file's header describes it, `Guarded` moves on to the next step and leaves reporting to the operation it calls, and `Requery` reports nothing. So `RefillGrid` runs anyway and wipes and redraws rows from a recordset that was never re-read. `RefillRows` does the same with `fill`: a half-done fill is swallowed, and the blank entry row is appended as if the listing were whole. I am taking these two calls out of `Guarded` and catching the exception myself. I use `FailureOf` and the two-argument `ShowStop`, so the user sees the description with the detail behind it, the same way the cell-edit, row-leave and delete paths now report.

In `CmdRefresh` a failed requery returns before `RefillGrid`, so the grid keeps its rows. The search-index rebuild and the PgUp keystroke are skipped too. In `RefillRows` I do not return. The blank row, the redraw and the `SaveRowState` snapshot must still happen, because every refill relies on them to leave the grid in a usable state. I switch redraw back on before showing the message, probably so the grid is not frozen behind the modal box. The later guarded `setRedraw(true)` stays, which is harmless.

A test should pin down three things. A throwing `Requery` shows an error and leaves the grid rows untouched. A `fill` that throws after some rows shows an error but still ends with the blank entry row and redraw on. A non-database exception is reported with the component's own text and its message as detail.